The only way to get at a file with the same checks `read` applies today is to read the whole file into memory. Those checks are: it must be a regular file, within the size bound, and links are refused on request. The store index wants to keep its file open and read only the parts it needs later, on demand, without loading everything up front. We need a way to open a file under exactly the same rules and hand back the open file and its size, so callers can read pieces of it themselves.

Right now `BoundedFile::read` does everything in one go. It opens the path with O_NOFOLLOW when links are refused, maps ENOENT to Missing, and maps other errors to Refused, with "a link" for ELOOP. It then fstats the descriptor, refuses anything that is not a regular file or is larger than `maxSize`, calls `readOpen` on the rest, and closes the descriptor. The checks and the reading are tied together, so nobody can keep the descriptor.

I'll split out the opening half as its own static function. It does the same open, the same fstat, and the same refusals, and on success it returns the descriptor with the size from `st_size` instead of reading. On failure it returns a descriptor of -1 and the refusal as a `Contents`, so the Missing/Refused outcome and the `why` text are produced exactly as before. `read` then becomes open, `readOpen`, close, which keeps its behaviour unchanged.

The other option is a callback-based or range-taking read. That would keep the descriptor hidden, but the index needs to hold the file across many later reads. Returning the descriptor and making the caller close it is simpler, and the header should say so. On a refusal after a successful open, such as the fstat error, not a regular file, or too large, I still close the descriptor before returning, so only the success path hands ownership over.

Tests should check that `read` keeps its outcomes for a missing path, a link with `Links::Refuse`, a directory, and an oversized file. For the new function, a test should check that a good file comes back with a valid descriptor and the correct size, and that every refusal comes back with -1.